The HTTP transfer code still uses the old naming: free functions carry a kov_ prefix and methods are capitalised (OpenURL, Cancel, StillExecuting). The rest of the code base is moving to a kov namespace and camelCase. The transfer API and its tests should follow that style, so callers and tests read the same way.

The transfer header declares kov_ReportTransferFailure, kov_TransferProblemText and kov_DecodeBody as prefixed free functions. HttpTransfer's capitalised virtuals are OpenURL, RequestTimeout, StillExecuting and Cancel. This test file calls kov_DecodeBody in decodeBody and QtHttpTransfer::OpenURL in the chunked-body case, so both calls need the new spellings. Those are kov::decodeBody and openUrl. I am moving the free functions into namespace kov rather than only dropping the prefix, because the same rename is happening around them. Translate and kov_UserInterface inside the implementation also become kov::translate and kov::userInterface, so those have to exist in the namespace.

The renaming is purely mechanical and behaviour does not change. Every override has to be renamed along with the base class: QtHttpTransfer here and FakeTransfer in the shared test helpers. Otherwise override will not compile, and that is how the compiler will catch any one I miss. The doc comments that mention OpenURL also need updating. Probably other callers across the project still need a look. The existing test data for decoding and split multibyte characters should pass unchanged.